When two copies of the program change the task file at the same time, one change can silently undo the other. Each copy reads the file, works out the new content and writes it back, and both use the same temporary file name. A task file that is a symbolic link is also replaced by a plain file, and the rewritten file does not keep the old file's owner and mode. Changes from concurrent writers should all survive, a linked task file should stay a link, and the file's access should stay as it was.

Right now every command that changes the task file does the same three things itself: it calls Load, builds the new lines, and then calls Replace. Replace writes "--temptasklist.$$$" beside the path it was given, flushes it and renames it over that path. Nothing stops a second process from running between one writer's load and its rename. When that happens, the later rename drops the other writer's change, and the two writers also share one temporary file name. The rename targets m_strPath itself, so a symbolic link there is swapped for a regular file. The temporary file is created with whatever mode the process gives new files, so the old owner and mode are lost.

A lock held only inside Replace would keep the two writes apart, but it would not prevent the lost update, because the decision rests on a load taken outside the lock. The lock has to cover everything from the load to the rename. So I turn the sequence into one member, Change, which takes the writer lock, loads, calls a Decide callback that fills the new lines (views into the loaded text are fine), and writes only when the callback returns kDone. Replace becomes private, so no caller can write outside the lock again. SortTaskFile, ChangeTask, KeepOnlyTasks and AppendTaskLine all become callbacks. KeepOnlyTasks still maps kCannotOpen to kOutOfRange, and ChangeTask's kTaskGone now comes from inside the callback. Any other callers of Replace still need a look.

For links, FindPlaces follows the chain with symlink_status and read_symlink. It resolves a relative target from the link's own folder and gives up after kMostLinks, which is 40, as the system does. The final target does not have to exist, so a dangling link still receives a new file. The temporary file and the lock file, named as the target plus ".lock", sit beside the final target. That keeps the rename in one folder and means two links to the same file share one lock. TempPath and LockPath fall back to the plain path when the chain cannot be resolved.

Two new failures need codes. One is kBusy, for when another writer holds the lock for the whole wait. The other is kCannotKeepAccess, for when the new file cannot take the old one's owner and mode before the rename. The new file is created private and gets its final owner and mode only then. I add kLowestResult so code that checks whether a result is a failure code does not hard-code -6. Where such range checks live still needs a look, along with any message table that turns codes into text. RemoveLeftoverTempFile has to look under the lock too. Otherwise it could delete the temporary file of a rewrite that is still running.

On failure the task file must be exactly as it was, with no temporary file from this writer left behind. That holds for Decide returning something other than kDone, for a failed load, for a busy lock, for the access step and for the fault-hook steps.

Tests should pin down the following. Two writers appending at the same time both keep their lines. With TurnLockOffForTests, the same race can lose one of them, which shows what the lock is for. A link, a relative link and a chain of links stay in place while the final target gets the content. A link loop fails without writing anything. A dangling link creates the target. Mode is preserved across a rewrite. kBusy comes back while the lock is held elsewhere, and the leftover-temp cleanup leaves an active rewrite's file alone.